When a portfolio list holds prices in more than one currency, the price column shows bare numbers. Nothing says which currency each price is in, so a pound price and a dollar price look alike. Each price should show its currency in a small, faint mark beside it. The saved text must stay the same, and lists in one currency must look as they do now.

Today the grid view's header only knows a cell's text, fit, colour and marks. The delegate paints the styled item and then the corner note mark, and textWidth counts only the text plus the style margin. To show a currency I don't want to write it into the cell text, because that text is what gets saved and totalled. So I'm giving the view a per-column callback, setBadges(col, function of row), with badge(), badgeFont() and badgesChanged(). I keep a single badge column and the std::function, which means including <functional>. The delegate draws the mark itself in a smaller, faded font at the left of the cell. textWidth adds the mark's width plus a space, so fitted columns still show the price whole.

On edges: badge() returns empty for other columns and for a null function. It also returns empty when the row is below 1 (the header) or at or past the grid's row count. The delegate passes index.row()+1 because grid rows are offset by the header row. badgesChanged re-enforces the width only when the column is a fitted one, then repaints. The window sets the callback and calls badgesChanged when ShowTotals finds that whether the list holds several currencies has changed. Tests should check that each price reports USD or GBP, that the saved cell text stays unchanged, and that the text still fits. A one-currency list should report empty marks.